Several sources, including the ApplyJob tests and the watch-run headers, do not match what the project's code formatter produces. Right now, anyone who runs the formatter gets unrelated layout changes mixed into their work, which makes reviews noisier and blame history harder to follow. I want these files brought into line with the formatter's output so that running it on them changes nothing. This must be purely a layout fix: every test case, expected call list, struct field, default value and comment has to stay exactly as it is.

In the test file, the OptionsInOrder table puts a short case name and its lambda together on the first line ("defaults", "grey 8 bits", "colour 8 bits"), then wraps the expected calls onto the next line. Other entries already give the name, the lambda and the call list a line each. The ColourTexts table lines up its columns by hand, and the spacing does not match what the formatter computes once the lines hold the CJK colour texts and the full-width parentheses case with its trailing comment. In the headers, trailing comments in WatchBoxes, WatchSetup, WatchFileResult and WatchRunServices sit one space after the code or are padded to a hand-picked column. The formatter wants two spaces, aligned across consecutive commented lines only.

I will let the formatter decide the layout rather than fixing things by eye. Guessing the column widths of the wide characters by eye would probably go wrong again. So in OptionsInOrder, every broken initializer gets one element per line, matching the multi-line lambda cases. In ColourTexts, the padding becomes whatever the formatter outputs, even where the columns look uneven on screen.

Nothing else should change. The strings, including the trailing-space and full-width-parenthesis variants in ColourTexts, stay byte-for-byte identical, because those cases are the point of the test. The expected option sequences and the struct defaults also stay the same. No new test is needed. The existing ApplyJob and watch-run tests should give the same results as before, and running the formatter again on these files should produce no further changes. Other files may have the same drift and probably need a look.